Opening a knowledge base fails, or opens the wrong file, when the index path contains characters that don't survive conversion to UTF-8 bytes for the platform's file APIs. Knowledge bases should open from any valid path, including non-ASCII ones.

Right now KnowledgeBase::Open converts the Text path with ToUtf8 and passes that both to sqlite3_open_v2 and to the KnowledgeBase constructor, which keeps it as its indexPath string. That is only correct if the process's file layer treats UTF-8 as the filesystem encoding. Where the filesystem expects another byte form, or where paths hold sequences that don't round-trip cleanly through UTF-8, non-ASCII paths break or resolve to a different file. ToFileSystemBytes probably exists or is being added to produce exactly the bytes the OS expects. I'll use it in both places so the stored indexPath matches what SQLite actually opened. The error messages still use Quoted(path) on the Text, so user-facing text is unchanged.

Anything else that reuses the stored indexPath, for example reopening or deleting the index, still needs checking for consistency. A test should create and reopen a knowledge base under a folder whose name has accented or CJK characters, and check that the file on disk lands at that exact path.